The language, units and user-data dialogs are meant to be closed only by their own button. Under some window managers, openbox in particular, they still get close, minimise and maximise buttons on their title bar, even though they ask for none. Those buttons either do nothing or let the user leave the dialog the wrong way. Alt+F4 also closes them. I want these dialogs to show no manager buttons at all, still show their title, and still be movable by dragging. A close request should be refused with the warning sound, with focus left on the dialog's button. This must hold in every language, including the units dialog on first start.

Today these dialogs go through cornice_fissa. It sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes the size where the dialog is first shown. That is a polite request for a title bar without buttons. Openbox ignores the request and draws close, minimise and maximise on every title bar it draws. As long as the manager draws a title bar, I can't stop it adding buttons. The only dependable fix is to ask for no title bar at all: Qt::Dialog | Qt::CustomizeWindowHint without WindowTitleHint, which gives a border and nothing else.

That takes away the title and the means to move the window, so the dialog has to supply both. I'll put a caption bar, BarraTitolo, in as a direct child of the dialog. It shows the program icon and the title in bold, in the Highlight and HighlightedText colours, so it reads like a selected caption. A left press first tries windowHandle()->startSystemMove(), so the manager moves the window as if by its own title bar. Where that fails, I fall back to moving the window myself, keeping the offset between the press point and the window's position. I could have added the bar to the dialog's layout, but the layouts belong to each form. Instead I give the bar a fixed geometry at (1,1), the window's width minus 2, and push the layout's top margin down by the bar's height plus one. That works for any dialog that already has a layout, so it has to be called after the layout exists.

An event filter, SoloPulsante, does the rest. On Resize it re-lays the bar. On WindowTitleChange it copies the new title into the label, which matters because the dialogs retitle themselves per language. On Paint it draws a one-pixel Shadow rectangle, since the manager now draws no border. The filter runs before the dialog paints its children, so the outline sits under the controls. On Close it ignores the event, returns true, plays servizi().segnaleAcustico(), and gives focus to the exit button. I hold that button in a QPointer in case it is destroyed first. This only blocks close events, not the button: the button still closes the dialog by its own route, probably accept(), which doesn't send a Close event through the filter. I'll check each form's button to confirm that.

The size stays fixed on first show, as with cornice_fissa, by reusing MisuraFissa. I also raise the minimum width to the bar's size hint plus 2 so a long title isn't cut off. The bar's right margin gets an extra 16 to balance the icon on the left, so the centred title looks centred.

The new function, cornice_senza_pulsanti(QDialog*, QAbstractButton*), needs a declaration in the header with forward declarations of QDialog and QAbstractButton. The three forms need to call it instead of cornice_fissa once their layouts are built, passing Command1. Those call sites still need a look.

The test should open each dialog in several languages, and the units dialog also with primo_avvio set. It should check that CustomizeWindowHint is set and that none of the title, system-menu, close, minimise or maximise hints are. It should find the barra_titolo child and check that it is visible, sits at y ≤ 1, spans at least the width minus 2, and holds the full window title. It should also check that a close request leaves the dialog open with focus on Command1, and that the button still closes it.